The benchmark for hostile notice texts, failing polls and the settings read no longer fits the project. It still drives the old notice window, the old browser-control page load with its callback sink, and the old registry-style settings functions. The application, dashboard reader and login dialog now use the renamed and restructured pieces. The benchmark should measure the same three things through the components the application really uses today: CPU per notice slide, time for a poll to fail on a gzip bomb and a 50 MiB header line, and the cost of reading Transparency. Otherwise it stops building or measures dead code.

Today the benchmark builds a CNoticeWnd, calls Create and Show(0, text, url), and steps it with tick() until isAnimating() is false. It advances a fake clock by TickMs per tick and by HoldMs once the phase is Holding. For failing polls it sets up a CHtmlCtrl with a small FailureSink subclass of IHtmlkSink. That sink records the status code from OnNavigateError and sets done in OnDocumentComplete, and the code spins the event loop until done. The settings part writes LeftPos, TopPos, ID, BlogURL and Transparency with the free WriteSettingDword and WriteRegistryString functions. It then times 2000 calls of ReadSettingDword(10, "Transparency", value).

The rest of the project has moved on. The dashboard tool now loads pages with PageLoader and its finished signal carrying a Result. The desktop-services test includes ui/noticepopup.h, state/dashboardmodel.h and the renamed application classes. The login dialog takes Account and Settings objects instead of the old globals. This benchmark is one of the remaining users of the old names, so I port it without changing what it measures.

For the notice, I construct a NoticePopup over a DashboardModel, since the popup now takes the model. Create becomes prepare(). Show(0, …) becomes announce(ItemKind::Comment, …), and I take the old leading 0 to mean the comment kind. The clock hook, setWorkArea, tick(), phase(), and the TickMs, HoldMs and Holding names carry over as they are. The reset between runs, an empty announce followed by hide(), stays as it was.

For the failing poll, I connect a lambda to PageLoader::finished instead of writing another sink class, as the dashboard tool now does. The loader is the connection's context, so the lambda cannot outlive it. The lambda copies result.error into code and sets a local done flag. The loop still waits with WaitForMoreEvents until done, and the wall time still runs from just before get() to the end. Before, code only came from OnNavigateError while done only came from OnDocumentComplete. Now a single finished signal carries both. I should check that PageLoader emits finished exactly once on both the gzip-bomb and the oversized-header faults, and that error holds a value comparable to the old status code the benchmark prints.

The settings section changes in meaning, not just in name. I write the five values through one Settings object with setNumber and setText. I then time reads through a second, fresh Settings, whose first number(Settings::Transparency) reads the file and whose later reads return kept values. I add a comment about this and relabel the report "file read once", so nobody compares the figure with the old per-call read. This only works if the writes reach the file before the second object loads. I need to confirm whether setNumber and setText write immediately or only on destruction, because the writer is still alive during the reads.

The exit status stays the check that matters: the program returns 0 only if the timed read gives back 20. That shows the written value survives into a fresh Settings. A run under the test environment should also show the notice slides finishing, meaning isAnimating() eventually goes false for every hostile text. It should also show both fault injections ending the poll rather than hanging in the wait loop.